JWS header and claim segments can currently only be built from flat objects whose members are strings or integers. Anything else, such as a boolean, an array or a nested object, makes encoding fail with SerializationFailed. The upcoming token-exchange authorization needs to sign richer claim sets than private-key JWT assertions do, so encoding has to accept any JSON object. The existing string-and-integer assertions must keep producing exactly the same bytes. The intermediate JSON text should also be handled as secret material, because it may carry credentials.

Today `encode_jws_segment` writes the JSON by hand. It walks the object's members, escapes names and string values through `append_json_string`, which wraps `canonical_encode` on a single string, and formats integers with `to_chars`. Every other kind of value is rejected. The header comment also asks callers to pass members in the byte order of their names so the result is canonical. The text is built in a plain `std::string` before it is base64url-encoded.

Extending this loop with booleans, null, arrays and nested objects would duplicate a serializer. So I want `encode_jws_segment` to call a shared compact writer, `append_compact_json`, and let that writer define the format. It writes into `SecretBytes`, which probably clears its contents on release. I then base64url the buffer's bytes directly. This makes the local escape helper and the canonical_json include unnecessary. A non-object input is still refused, and if the writer reports failure the function returns SerializationFailed. The header comment needs to change too: the byte-order requirement goes away, and it should point to platform/compact_json.h and say that objects of strings and integers still come out as their canonical JSON.

Tests should check that existing string and integer headers and claims encode to the same segments as before, including names and values that need escaping and negative integers. They should also cover that booleans, arrays and nested objects now encode, and that a non-object value still fails with SerializationFailed.